The music kit can only load a module from a path on the host disk. The scripted test platform now needs to feed it module bytes it already holds, such as a built-in test song or a file read through the emulated DOS file interface. Loading from in-memory bytes should apply the same signature and size limits as loading from a path. Callers also need a way to ask which module a player is playing.

Today music_load allocates a MusicModule, fills its bytes through read_module_file, and only then parses sync commands. The path is the only way in. The 64 MiB limit and the XM signature live in an anonymous namespace, so a caller holding bytes can neither reuse the loader nor apply the same checks. I will split the loader: music_load reads the file, then hands the vector to a new byte-based loader that allocates the module, moves the bytes in and parses as before. The size constant moves to the header as music_max_module_bytes, and the file reader uses that shared constant. A music_has_xm_signature helper lets byte callers check the header the way the file path does.

I am not putting the signature and size checks inside the byte loader itself. The file reader already does them early, before the whole file is read, and byte callers are probably better off checking explicitly. The header comment must make clear the byte loader does not check. music_player_module is a simple accessor. Tests should cover two things: loading a small written XM through bytes yields the same sync commands as loading it from a file, and bytes without the signature fail the check.